The sequencer reads the call-mode actions and the Decode button straight off the form to learn the call mode and whether the operator asked for a decode. These facts belong with the rest of the station's shared state. Then the sequencer, and any other part that needs them, can read them without holding the window's widgets. The wanted outcome is the same behaviour with that dependency gone.

Today Sequencer::callMode works the mode out from the View's callFirst, callMid and callEnd actions, checking them in that order and giving 0 when none is checked. decodeRequested and periodEnd test m_view.decode->isChecked() to learn whether a manual decode is in force. So the View carries three call actions and the Decode button only for these reads. Automation already wires the call-mode group and now writes the mode into StationState as the checks change. A decode the operator asked for is probably kept in StationState elsewhere as well. That lets me take these four members out of the Sequencer's View. callMode can return m_state.callMode(), and both decode checks can read m_state.manualDecode(). The header comment has to list the call mode and the manual decode among the StationState fields it reads.

setupSequencer in the window must stop assigning the dropped View fields. One thing needs care: the state's call mode has to be current before the Sequencer reads it. The toggled handlers and the initial call in Automation seem to cover that. A test should pin down that periodEnd skips its run while a manual decode is set, and that the call mode the sequencer uses follows the checked action.